The fake remover used in the tests does not match how Windows treats paths. It matches paths below a clean-up target with case-sensitive comparison. When the target holds a locked file, its partial-removal pass can also delete unlocked files from a sibling folder whose name only starts with the target's name. Both passes should agree on what lies below a target, ignoring case and respecting folder boundaries, so clean-up tests reflect real behaviour.

FakeRemover::run walks fs_.paths() twice. The first pass counts locked files under `base`. It checks the length, an exact byte prefix and a backslash right after the prefix, so it is case-sensitive. The second pass runs only when something is locked, and removes unlocked non-directory files. It checks just the length and the prefix, with no backslash test. So for a target ending in "acct", a file under "acct2" passes the filter and gets deleted. Because the two passes disagree, the count in `remaining` and the files actually removed can describe different sets. The fake should behave like a Windows file system, where "Msg" and "MSG" name the same folder.

I will put the test in one local predicate and use it in both passes. It requires a longer path, a backslash exactly at the end of `base`, and a prefix equal to `base` once both are upper-cased. The upper-casing is ASCII-only. UTF-8 bytes, such as Chinese account names, are left alone and still compared exactly, which fits how names like that reach the fake. The predicate assumes `base` has no trailing backslash, so I need to check how `base` is built above. The fake file system's own `remove(target)` and `exists` may still be case-sensitive and probably need a look. Tests should pin down three things: a target whose case differs from the stored paths, a locked file that keeps the target and is counted in `remaining`, and a prefix-named sibling folder that survives a partial removal.